Every time a job looks for the source files of a kind, the search walks the input folder again, once for the plain files and once more for the zips. This happens during counting and again during reading. Large or networked folders then get scanned several times per job. A job should list each folder once and reuse that listing for every lookup, with the same results as today.

FindKindSources takes only the JobSettings. It builds a SourceQuery from the kind's pattern and the subfolder flag, and FindSources then calls FindFiles twice, once for the pattern and once for "*.zip". ScanDemSources calls it in Count mode and again in Read mode, so each pass hits the disk again. The job context already carries archiveListings, which caches zip member lists. I'll make that cache also hold a folder's full file list, keyed by folder and recursion, and filter it by wildcard in FindSources whenever the query carries listings. The simpler fix of caching inside FindKindSources would miss the zip scan inside FindSources.

To do this, FindKindSources has to take the JobContext rather than the settings so that it can set query.listings. The call in ScanDemSources changes with it, and any other callers need checking. The ETOPO rule that refuses all archives, and the extent filter, stay as they are. A test should show that the file and zip lists come out the same, in the same sorted order, with and without listings, for both recursive and flat folders. It should also show that a second query on the same folder does not list it again. One thing to note: files added to a folder during a job will no longer be seen.